Three annex print screens — the fixed-asset schedule, the activity-funds statement and the property inventory — each build their print job the same way. Each loads a named report template and raises ReportError when it is missing. Each then binds a query to the frxDBDataset1 data source, and each has its own job struct holding the same report and query pair. Two of them also read the fiscal period from the head table and format the start and end dates in the same way. This duplicated code should be shared, so that the screens stay in step and a fix lands once.

Today setupKoteimeisaiPrint, setupKatudoShikinPrint and setupZaisanPrint each create a Report, call loadNamed with their template name, and throw ReportError on failure. Each then makes a QuerySource over its table and SQL and sets it as frxDBDataset1. Each returns its own struct (KoteimeisaiPrintJob, KatudoShikinPrintJob, ZaisanPrintJob), and all three hold exactly a unique_ptr to the Report and a shared_ptr to the QuerySource. The koteimeisai and katudoShikin setups also query the 自期日 and 至期日 fields of head with LIMIT 1 and parse them as ISO dates. If no row comes back, the dates stay invalid. They then join dspDate(ji, 1) and dspDate(shi, 2) with "\r\n" for memoStartEnd and memokijitu respectively.

I'll add one AnnexPrintJob type with the same two members. A loadAnnexPrint(name, database, sql) helper will perform the load, the throw and the data-source binding. An annexPeriodText(dm) helper will produce the period string. A common base class or a template would be heavier than this needs; the differences between the screens sit entirely in what happens after loading, so plain functions fit. Each setup keeps its own work after loading: visibility, the notes text and row pitch. The period helper must keep the empty-head case returning whatever dspDate gives for an invalid date, and it must read from dm.WWW(). Koteimeisai already used dm.WWW() for this even though its report draws on a different table, so the helper can read from there for both screens.

The callers in Tkoteimeisai, TkatudoShikin and Tzaisan must declare AnnexPrintJob. The zaisan header drops its forward declarations of Report and QuerySource and its own struct, and the other two headers probably need the same treatment. The <QDate> includes go away where they are now unused. Tests should check that a missing template still throws ReportError, and that the period memo still matches the head dates. While I'm in there, I'll share the repeated grid-typing and screen-running helpers in the annex tests.